The recompute benchmarks reach into MainWindow's widget members directly: the steps line edit, and a pointer-to-member for whichever view radio button to select. Other code outside the window does the same. That ties every caller to the window's private layout, so the window's internals can't be reorganised without breaking benchmarks, batch runs and tools. The benchmarks should drive the window only through its public way of picking an input field or view option, and keep measuring the same views and step counts as before.

Right now RunRecompute takes a `QRadioButton* MainWindow::*` and dereferences it on the form to check the view button. It also writes the step count straight into `Form.EditSteps`. The three benchmarks pass `&MainWindow::StartupViewButton`, `SteadyViewButton` and `LossSweepViewButton`. None of that compiles once those members stop being public. The window is moving to enum-keyed accessors. The batch runner, Find Ton and the export code switch to `Form.Field(TInputField::...)`, `Form.Option(TWindowOption::...)` and `Form.Switch(...)`, and the fuzz code and the FitPlot helper switch to other accessors. So this benchmark has to follow.

I could keep a pointer-to-member by leaving the buttons public. That defeats the purpose. I could also look the buttons up by object name, the way FitPlot now does for the splitter, but that is stringly typed and breaks silently if a name changes. An enum parameter is simpler and is checked at compile time. So RunRecompute will take a `TWindowOption` and call `Form.Option(View)->setChecked(true)`. The steps go through `Form.Field(TInputField::Steps)`. The per-benchmark arguments stay exactly as they are: "20" steps in every case, with targets 0, 10 and 100 ms. That way the results stay comparable with earlier runs. The FitPlot check that the plot gets 1200 × 700 is unchanged. The main thing to confirm is that the benchmarks still build and each one selects the same view as before. Since Option probably returns the same button, a quick run showing that the timings for each view are still in a similar range is enough.